Every concrete object class (Array, Dictionary, String, Data, Number, UID) carries its own copy of the same private passkey struct and comment. This is meant to keep construction inside each class while still allowing make_shared. Consolidate that duplicated boilerplate into one shared mechanism so the classes stay consistent and new object types don't copy it again.

Right now each header declares a private nested Token with an explicit defaulted constructor. Next to it sits a public constructor taking that Token, so only the class's own factories (make, makeMutable, numberWithInteger and the rest) can build one. The constructor still has to be public for std::make_shared, which keeps the single allocation for object and count. The struct and its comment are repeated word for word in six places. I want one templated passkey, ObjectToken<T>, probably defined next to Object, whose constructor only T can reach. A single template keeps per-class exclusivity, because ObjectToken<Array> cannot be made by Dictionary, which a single untyped shared token would not guarantee.

In Array's source, the constructor signature and both factories switch to ObjectToken<Array>{}. The other classes' headers and sources change the same way, including Dictionary::dictionaryBySettingObject. A test should check that the factories still work and, at compile time, that outside code cannot construct a token.